The command-line host for the library cannot yet exercise two public push calls: asking the service to schedule a push for this device, and blocking geofence pushes until a given date plus some hours. Both need to be reachable as host verbs, so that an end-to-end test can check the scheduling request's fields and the stored block. Separately, anyone running the host by hand sees notifications only through the recording presenter. An opt-in should put them on the desktop when the build and the session allow it, and it should say plainly when that is not possible.

Today the host parses a fixed set of options, namely --bundle, --sandbox, --service/--ca or --embedded-service, --fixture-set, --settle and --stop-deadline. After them comes a stream of verbs, each of which consumes its own arguments. Every verb is followed by pumping the run loop until the library is idle. The push verbs cover authorize, register, token, show, open, badge, notifications and push-prefs. Nothing calls qm::quelmar::schedulePushNotificationwithNotificationID or qm::quelmar::stopGeofencePushforDateTime, so neither path can be driven from a test that runs the host against the embedded service.

I'll add two verbs. "schedule ID TAG SECONDS TITLE MESSAGE URL ICON" takes seven words and passes each one straight through as a Value, so the test can check that the service receives every field unchanged. That includes values with "&", "%" and "=" in them, which is why I don't parse or retype anything. "geofence-block DATE HOURS" calls the stop function and then prints what the library stored under qm_GeoTransactionalEventStoredDate and qm_blockGeofencePushForHours in the io.quelmar.sdk suite. It prints "(none)" when a key is absent. A test can then check that the start is now and that the stored length is minutes up to the date plus the hours. Printing the stored values beats going through printPrefs, because the full prefs dump is noisy and the test would have to dig through it.

HOURS has to be a long, so I parse it with strtol and an end pointer, clearing errno first. Trailing junk or ERANGE gets a specific stderr message followed by usage(), while an empty string gets only usage(). This is stricter than how --settle uses strtod, and that's deliberate: silently reading "3h" as 3 would hide mistakes. It also means including <cerrno>. The verb splitter that groups words per verb needs to know the arities. geofence-block joins page-message in taking two extra words, and schedule takes seven. Inside the verb handler I still read each word with argument() and return usage() on a missing one.

For desktop notifications, the option --desktop-notifications sets a flag, and after URL schemes are registered I install a presenter on UserNotificationCenter::current(). The presenter header and code exist only under QM_HOST_WITH_DESKTOP_NOTIFICATIONS, presumably defined when libnotify is found. Without that define the host prints that desktop notifications are off and why. With it, I first check DBUS_SESSION_BUS_ADDRESS, so a headless run says there is no session bus instead of failing later. Then desktopPresenter gets the bundle's CFBundleName, falling back to "qm-host" when that is missing or not a string. A null result means the service couldn't be reached. In every off case the recording presenter stays put, so the notifications verb keeps working. I considered making this the default, but tests would then depend on the machine they run on, so it stays opt-in and always reports which way it went.

The header comment and usage text need the new option and both verbs. The usage text should explain that the option needs libnotify and a session bus.

The test should run init, push-authorize, push-register and push-token 0aff, then schedule with awkward text, then geofence-block with a date two days ahead in UTC and 3 hours, then requests. It should assert a zero exit code and the success message. It should also check that the POST to the schedule endpoint carries notificationID, subscriptionID (the push token), title, message, tag, url, time and icon verbatim. Finally, it should check that the printed stored date and the length in minutes match the date plus three hours.